Printing a report or list sends the same words to the painter on every row: column labels, units, repeated values. Each line of text is shaped again from scratch every time, which makes long print jobs slow. Text printed again should cost less to draw. Every row must still stand exactly where the first one did, in its own font and alignment, across pages.

Today PaintPrintedText ends in drawing the text through PrintedText, which widens printable ASCII into FPrintedText so that no new string is needed. After that, QPainter::drawText shapes the line again on every call. A list that prints "within limits" on each row pays the full shaping cost every time. I want to shape a line once and then replay its glyph runs with drawGlyphRun. I keep this to printable ASCII in a font whose AsciiGlyphs holds every such character, because there the text is one left-to-right run in one font, and glyphs laid out by a QTextLayout in the painter's font and device land where drawText would put them.

Caching every text would fill memory with one-off strings. So I first record a hash of each text in a fixed table of seen slots, and I shape and store a text only when it comes back. The key is the hash plus the font object and the text, and I keep a shared_ptr to the font so the same pointer still means the same font. The runs are placed from the top of the line, so I offset them by the line's ascent to put the baseline at At. If QTextLayout gives no valid line, I fall back to drawText. The cache lives in a TShapedTexts struct behind a unique_ptr and is made on the first printed text. The test should check that repeated words keep the first row's left edge, row step and width. It should also cover two fonts printing the same words in turn, a font changed in place between rows, right-aligned text, and a second page.